A synchronisation run reports its outcome in a struct of its own that carries an ok flag and an error string next to the per-table counts. Other operations, such as the index rebuild, are moving to the project's shared result type, where a run either succeeds with its data or fails with an error. SyncRun should report the same way, so the sync window, the benchmark and the tests all read success and failure through one convention. Nothing should be able to read counts from a failed run or miss an error. Behaviour and error texts must stay exactly as they are.

Today SyncRun::run, in both overloads (two Database connections, or two file paths), returns SyncRun::Result. That struct holds a bool ok defaulting to false, a QString error holding the failing connection's text, and the TableCounts for items, pages and texts, plus a rowsVisited helper. Callers check r.ok, read r.error, and read r.items.inserted and the other counts directly. The Runner class takes a Result& and writes the first failure's text into m_result.error from fail(). So data and error share one object, and nothing stops a caller from reading counts after a failure.

The project has a shared template, ::Result<T> in platform/result.h. The index rebuild is being converted to it at the same time: its tests now call result.ok(), result.error().text and result->outcome. Sync should match. So I rename the payload struct to Counts, keeping only the TableCounts members and rowsVisited, and make both run overloads return ::Result<Counts>. The leading colons matter: inside namespace SyncRun a bare Result could pick up the wrong name, and keeping it explicit avoids that. I also considered keeping SyncRun::Result as a wrapper or alias around the shared type. I reject that, because a second name for the same idea is exactly the mismatch this change is meant to remove.

Inside the implementation, Runner receives a Counts& and keeps the error text in its own m_error, exposed through an error() accessor. fail() still records only the first failure. The early exits in run also change: failing to Connect the source or destination, and the "The destination holds changes that are not saved yet" check. Each one now returns a failed ::Result built from the same text, rather than filling a struct. The file-path overload's refusal, "The source and the destination are the same file", and the open errors must keep their exact wording, because the tests compare it with startsWith or EXPECT_EQ. Cancellation has to keep producing a failed result without touching the destination.

Several callers need updating. In WinSync, runEnded's declaration and definition, and the lambda that SubSynchronize hands to the background runner, take const Result<SyncRun::Counts>&. runEnded then tests the result's truth value, copies result.error().text into SyncLastError, and sets SyncDir to 3 or 4 as before. The benchmark's runCase skips with r.error().text and reads r->rowsVisited(). The header needs platform/result.h. Any other caller of SyncRun::run that I have not checked still needs a look.

The SyncRun tests are the main mechanical work. The local sync() helper returns Result<SyncRun::Counts>. Assertions become r.ok() with r.error().text streamed on failure, and counts are read through r->. The error-path tests read error().text on failed results, which is valid there. The success tests only dereference after ASSERT_TRUE(r.ok()), so they never touch the counts of a failed run.

What the tests must keep pinning down stays unchanged. A full run in both directions gives equal tables, with steps equal to 3 + 4 + 3 + 4 and one insert, one rewrite and one delete on items. A second run writes nothing. A run without delete keeps the destination's extra rows. Every spoiled case fails with its expected error prefix and leaves the destination byte-identical with no journal file. The runs that cannot start fail with the connection's own text, and a cancelled run fails without touching the destination.